The task pool only lets a caller wait until every task has finished, or until that happens within a timeout. A producer that queues work faster than the workers can finish it cannot hold back. Queued work and its memory grow without limit. Producers need a way to wait until the number of tasks still in flight drops to a chosen limit.

Today each finished task in Run records the first error and decrements fPending. It signals fDone only when the count reaches zero. That is enough for Wait and WaitFor, which only care about "nothing pending". A waiter with a threshold above zero would never be woken by a completion that leaves the count above zero, so it would sleep until the timeout. So every completion has to decrement and then call notify_all on fDone. The existing waiters already wait with predicates, so the extra wakeups only cost a predicate check.

The new wait takes fMutex and waits on fDone with a timeout. Its predicate is fPending <= aAtMost, and it returns that result. A limit of zero should behave like WaitFor without rethrowing errors, and this wait probably should not rethrow. The header declaration and its comment also need adding. A test should start blocked tasks and check that waiting for a lower count times out. It should then release one task and check that the wait returns true. The test must not rely on notify only happening at zero.